History detail views always show times of day in 24-hour "HH:mm", even when the user has switched on the 12-hour clock. This affects the session row times and the start and end times in the pomodoro detail dialog. The detail dialog also formats its times through a separate locale skeleton path, so the two places can disagree. Every time of day in history should follow the user's clock setting, the same way the rest of the app does.

Right now `clockText` hard-codes "%02d:%02d" through snprintf, and its header comment even says "24-hour whatever the user's setting". `sessionRowTime` builds on it. `pomodoroDetailRows` does something else: it calls `formatDateSkeleton` with "Hm" and a `timeOfDay` helper, which is also fixed at 24 hours. The root cause is that none of these functions has any way to learn the user's preference. I'll pass a `ClockStyle` from the locale formatting header into `clockText`, `sessionRowTime` and `pomodoroDetailRows`. `clockText` will delegate to `formatTimeOfDay`. The detail rows will then reuse `clockText` for both ends, so the dialog and the list share one formatter, and `timeOfDay` and the `<cstdio>` include can go. The date part stays on `formatDateSkeleton` "yMd". A missing end still renders "—". I put `clock` right after `strings` in `pomodoroDetailRows` so the localisation inputs sit together.

Callers need updating. `PomodoroDetailCard` will store its own `ClockStyle`, because the realize handler rebuilds rows later. `showPomodoroDetailDialog` will take a plain bool for the 12-hour switch, because g++ 12 miscopies by-value string arguments of nested coroutines. `taskDueText` and `taskReminderText` get the same treatment. Tests should check `clockText` and `sessionRowTime` under both clock styles, including noon and midnight. They should also check the missing-end dash and the detail time row's format.